When the safe file writer uses an unnamed temporary, it can still fail to give that temporary a name. This happens on an old kernel, or on a system without /proc, where the file can be linked neither by its descriptor nor through /proc. Today the whole save then fails, even though the folder would accept an ordinary named temporary. A save in that case should still succeed by falling back to a named temporary. It should fail only when no temporary can be made or placed at all.

Today makeTemporary reads the global SafeFileWriter::unnamedTemporaries to decide whether to try openat with O_TMPFILE. If the kernel lacks temporary files, that path already falls back. But when O_TMPFILE succeeds, the later nameTemporary step can still fail. Nothing retries after that, so replaceByRename returns the failure and the caller gives up. That is wrong: nameTemporary failing with temporary.name still empty means the unnamed file could be linked neither through its descriptor nor via /proc. It is a missing-feature case, not a real refusal by the folder.

I'm passing the choice into makeTemporary as a parameter instead of having it read the global. replaceByRename gets a trailing unnamed argument that defaults to the global, so existing callers are unchanged. If naming fails and temporary.name is empty, I call replaceByRename again with unnamed set to false, and it makes a plain named temporary. Flipping the global would instead affect every later write and other threads. A local retry is narrower. The retry rewrites the content and fsyncs again, which costs little compared with a failed save. The recursion goes at most one level, because with unnamed false the check cannot trigger the same branch again. I assume a named-temporary path always sets the name, and that needs a look. The first temporary's descriptor should be released when it goes out of scope, which probably drops the unlinked file.

A test should force the unnamed path and make linking by descriptor and through /proc both fail. It should then check that the file still ends up with the new content and no stray temporary is left behind. It should also check that a real naming failure after a name is set still reports an error.